While a track is being drawn, a text is floating or a node is dragged, the open edit stays pending across events. A menu command or other edit started meanwhile joins that same undo step, so one undo takes back both. The interaction in progress should end first, as ESC would, so every command gets its own undo step.

Today `Editor::change()` just increments `openChanges_` and adds to the newest step. A tool that keeps its `BoardChange` open across mouse events leaves that step open, so any unrelated command opening a change lands inside the drawing's step. My fix is to have such tools open their change through `holdChange()`, which tracks it in `heldChanges_`. `change()` then calls `endInteraction()` when held changes exist and every open change is a held one (`openChanges_` equals their count). That means a command nested inside another command's change does not cut the interaction off. I could cancel held changes outright, but that would lose the drawing. Ending it through the mode controller's hook, as ESC does, lets the tool finish cleanly. Only changes still held after that are cancelled, and `busy` is cleared.

There are some edge cases. `holdChange` stores a pointer to a local that is then moved out, so the `BoardChange` move constructor has to re-point it in `heldChanges_`, the same way it re-points `owner_`. `finished()` erases the held entry. An `ending_` guard stops re-entry when the hook opens changes of its own. Other files need updates too: the mode controller installs the hook and clears it in its destructor, popup menu items call `endInteraction()` before running, and commands that inspect the board first, like `deleteOutsideBoard`, call it up front. A test should start a held change, run a command, and check that undo reverts the command alone. It should also check that a leftover held change is found inactive by its tool.